Two picker windows repeat the same dialog setup: the single-list "Lista Record" picker and the record-list "Trova Record" window. Each one separately sets the name, caption, dialog kind, help topic 1013, size and black background. When a shared trait changes, the two copies can drift apart. The common window setup should live in one place, while each picker keeps its own caption, size and layout.

At present `PickerDesign::singleList` builds its window fields inline: name, the caption "Vernubo 3.0 - Lista Record", `WindowKind::Dialog`, help topic 1013, 6810 x 3690 twips and a black background. `RecordListWindow::design()` copies the same block, changing only the caption to "Trova Record" and the size to 6810 x 4965. The only real differences are name, caption and size, so I want a static factory on `PickerDesign` that takes those three and fills in the rest. Both callers then set only their layout.

I am not making the factory pick defaults for caption or size. Neither picker has a natural default, and hiding the caption would make each design harder to read. The help topic and background stay fixed inside the factory because both current callers use the same values. A picker that needs something different can still override the field afterwards. The header needs the declaration and a comment saying the layout is still the caller's to fill. Existing tests on window captions and sizes should keep passing. A quick check that both pickers still report help topic 1013 and their own sizes would pin the behaviour.